The console's encryption and sort option buttons do nothing today: picking one only puts it back to unselected. Find, appearance, present, toolbar/menu and print actions also still need hooking up. Every remaining console command should be wired to its real action so these controls actually work.

Right now wireCommands binds the clipboard, clearing and bookmark commands. Then, as a stopgap, it loops over optCell, optColumn, OptRow and optMatrix, adding each to encryptFrame, and adds optExitSort to sortFrame. The comment there says this only returns the option to unselected until the real actions exist. I'm replacing that placeholder with bind calls for the sort, find, encrypt, appearance, present, toolbar/menu and print groups. They follow the pattern of the existing bindClipboardCommands-style calls, each taking the ConsoleWindow, and each probably lives in its own file alongside the command_bindings header. That keeps wireCommands a flat list and avoids growing more per-button code inline.

Some groups have no behaviour yet. bindAppearanceCommands starts as an empty function so the call site is already final. I still need to check that bindEncryptCommands and bindSortCommands take over registering those radio buttons with encryptFrame and sortFrame. Otherwise the reset-to-unselected behaviour would quietly disappear. The OptRow capitalisation is unclear, so I'll keep the name as it is. Tests should check that each encryption option and optExitSort still gets handled, and that wiring runs once without binding anything twice.